When an unembedded font is replaced, the converter squeezes the substitute program to the font's "m" width even when the font descriptor's MissingWidth is at least that width. PDF readers such as pdftoppm leave the glyphs unchanged in that case. The output should match them: glyphs unsqueezed and word boxes unchanged.

Today NarrowingOf returns w / own_m when the "m" width from Widths is over 10 and below kNarrower times the substitute's own "m". It never looks at the descriptor's MissingWidth. The renderer's FontFaces::Get sets width_scale by the same rule, but it also skips every font that has a standard name. pdftoppm narrows only when "m" is wider than MissingWidth. So a font with MissingWidth 650 and a narrow "m" gets squeezed by us but not by the reader. I'll add a `w > font.GetMissingWidth()` guard to both. Because the test is strictly greater, a MissingWidth exactly equal to "m" also means no narrowing. In the renderer I'll also drop the `GetStandardName().empty()` condition, so that Helvetica and Arial substitutes get narrowed too. The header comment needs updating to match.

In this test I'll give the Arial/Verdana descriptor a MissingWidth of 650. Then I'll check three things: nothing needs converting again, the word boxes stay as before, and the embedded FontFile2's x-max is about equal to the whole program's. The render test should loop over QvxNoSuchFace, Helvetica and Arial and check that MissingWidth 300 keeps "m" wide.